Extraction today writes straight into the chosen folder and quietly merges with whatever is already there. It also reports every refused link only as "not inside", whatever the actual reason. We want the item extracted whole or not at all. An item that already exists should be refused unless the caller explicitly asks for a merge. A refused link should say why: it has no target, its path is absolute or runs through an absolute one, it loops, or it leads out of the folder. Names nested absurdly deep should be refused. The size limit should bound the one item being extracted.

Right now the check on a link's target, `LinkStaysInside`, answers with a bool. It returns false in several cases: an empty target, a leading slash, no link path, a ".." that climbs above the top, more than `kMaxLinkHops` hops through the archive's own links, or a hop onto a link whose target is empty or absolute. All of those collapse into one "false", so an error message can only say the link is not inside. I want the function to return a verdict instead, with the values kInside, kEmpty, kAbsolute, kOutside and kLoop, and to rename it `CheckLinkTarget`. A small `DescribeLinkVerdict` can then turn each verdict into a sentence for the error text. The resolution walk itself stays as it is; only the return points change. One thing to note: an empty link path also maps to kEmpty, which reads a little oddly, but it is a refusal either way.

The table-driven test moves from a bool column to a verdict column, and the existing cases get exact verdicts. "/etc/passwd" becomes kAbsolute, "" becomes kEmpty, and "../../x", "up" and "up/x" become kOutside, because the "top/up" link goes "../.." and climbs out. "{l}" with ".." is kOutside because the parent list is already empty. I also add two links to the fixture map. "top/loop1" and "top/loop2" point at each other, so "loop1" should exceed the hop bound and come back as kLoop. "top/root" points at "/", so "root/etc" should come back as kAbsolute; that pins the "through one" wording, where the absoluteness comes from a link met along the way rather than from the target itself.

Extraction is also changing to be whole or nothing. It opens the caller's folder, clears stale leftovers of interrupted runs, refuses if the top name already exists when the existing policy is `ZipExisting::kRefuse`, and only then builds the item in a staging folder. The tests that deliberately put things on disk before extracting would now fail with B_FILE_EXISTS before reaching what they check. Those are the pre-placed link tests, the relative climbing link, the link sitting where a file goes, the overwrite-and-merge test, and the folder in a file's way. Each of them should set `fOptions.existing = ZipExisting::kMerge`. The default is probably refuse, and I should confirm that in the options header. Those tests exist to exercise merging into an existing tree, so choosing merge explicitly states their intent rather than weakening them.

The size bound is now described as a limit on the item, `maxItemSize`, rather than on the total. The test is renamed and its option swapped. It still expects B_BUFFER_OVERFLOW for a 100000-byte file against a 50000 bound, and it still expects nothing named "top" to remain. Under staging, that last expectation covers the discard path.

Depth is the last piece. `SplitEntryName` already refuses components longer than 255 characters. I add a check right after each component is pushed: once the count exceeds `kMaxEntryDepth`, it returns B_BAD_VALUE with a "too many folders deep" reason. Because the check is strictly greater-than, a name with exactly `kMaxEntryDepth` components must pass and one more must fail. The test builds "top" followed by `kMaxEntryDepth - 1` "/d" segments and asserts B_OK, then appends one more "/d" and asserts B_BAD_VALUE. That pins the boundary on both sides, much as the 255/256 length pair already does.

Elsewhere, every caller of `LinkStaysInside` in the planning code needs to switch to comparing against kInside and to use the described verdict in its error text. The declaration also needs `LinkVerdict` and `kMaxEntryDepth` exposed where the tests can reach them; I still need to check which header that is.